The Python tracker classes (process, socket and queue trackers) exist today only as empty shells: an instance has no attributes and nowhere to keep the native tracker handle that runs its background thread. So Python code cannot start a tracker, hold on to it, or stop it. We want each tracker object to own its native handle for its whole lifetime, expose a stop() method, and release the handle when the Python object is freed. That way starting and stopping tracking from Python works, and nothing leaks or outlives the object.

Record instances currently have a RecordHeader holding the object head and a count of constructed FieldValues, followed by the values. dealloc_record destroys the constructed values and frees the object. The basicsize is either a native layout's basicsize or values_offset plus one FieldValue per attribute. A ClassSpec with no attributes, like ProcessTracker, therefore gets an object with no extra storage. There is no place to put a C++ tracker handle, and nothing runs its destructor, which should stop the thread and drop its sinks.

I plan to give ClassExtras a native_size. The object gets that many bytes after the values, at an offset rounded up to alignof(std::max_align_t). The header gains a pointer to the live native object and a type-erased destroy function. allocate nulls both, so dealloc_record only destroys when a native object was actually placed. I prefer this to a heap allocation or a PyCapsule attribute because the handle stays inline, there is one allocation, and the existing dealloc path owns cleanup. A template make_native_instance placement-news the value, moving from it only once allocation has succeeded. It checks native_size against sizeof(T) and raises a fatal error if the space is too small. A static_assert rejects over-aligned types. native_of<T> gives the object back to stop(). The tracker specs share one extras entry sized to TrackerHandle, since the three handle types probably share that layout. That assumption needs a look.

create_type's basicsize now comes from native_offset(spec) + native_size. For ordinary classes native_size is 0, so only the rounding adds padding. The start_tracking_* and tracker_stop functions still need writing. Tests should pin down three things: the handle is destroyed exactly once when the object is freed; a failed allocation does not consume the handle; and an undersized native_size yields the fatal error rather than overwriting memory.